The loading wizard always opens at a fixed size in a default spot, and it forgets any resizing or moving the user does. At that size the load page's log and a table of several VQs are cramped. The wizard should open a little larger by default. It should also come back at the size and place the user last left it at. When the window is resized, the pages inside it should grow along with it.

Right now the CMainWizard constructor ends with a plain resize(640, 420) after SetActivePage(kPageMain), and nothing records the window's geometry afterwards. I want a somewhat larger default, 720 by 480, to give the log and the VQ table more room. After that, the constructor should apply the geometry stored in the user profile, reached through OpenProfile() from util/Registry.h under a kGeometryKey entry. That restore only happens when the stored value is not empty, so a fresh profile still gets the default size. I will save saveGeometry() in an override of done(), because accept and reject both end there. reject() keeps its rule of acting only while Exit is enabled, and it calls QDialog::reject(), which goes through done(). Saving in the destructor would be less dependable, since the window may already be hidden by then.

The test creates a wizard and shows it, then resizes it larger and moves it. It waits for m_pageMain to grow in width and then expects it to have grown in height too, which pins down that the pages follow the dialog's size. Clicking Exit should leave a non-empty geometry value in the profile. A second wizard should then open at exactly the same size and position. The test needs a WizardEnv and a g_pContext, which it clears at the end. It probably relies on WizardEnv keeping the profile out of the real user settings, and I should check that.